Documents whose file names are not valid in the locale's encoding (for example, stray non-UTF-8 bytes) are not handled reliably by the command-line batch run. The folder mirrored under --keep-tree may not be created for them, and an unneeded backup may not be cleaned up. File names should round-trip exactly to the same bytes on disk wherever the tool touches the file system.

Right now CliBatchHost::prepareDocument creates the mirrored output folder with QDir().mkpath, and documentFinished removes a leftover backup with QFile::remove. Both let Qt turn the QString path into bytes. For a name whose bytes are not valid in the locale, that conversion can yield different bytes than the original, so the folder can end up under a different name, or the removal can target nothing. The stale backup matters because, as the comment says, a leftover backup makes the document get skipped next time. Other places in the project are switching from QFile::encodeName to FileNameCodec::encode, and this file should do the same.

For folder creation I call MakeFolders, which I expect to come from PathHelpers and to build each component through the same codec. For the backup I call ::unlink on the encoded bytes directly rather than go through QFile, which needs unistd.h. The failure message for the folder stays as it is. A test should use a document whose name has bytes that are invalid UTF-8, run with --keep-tree and a backup suffix, and check that the mirrored folder has the exact bytes and that a backup is deleted when no output replaced the original.